FitPageBend keeps its own copy of two things the rest of the form code already does. It lists every printed box, meaning the number cells and the option rows of each question, and it works out a transform's scale at the page centre. The copies can drift. The scale copy already has: it takes the absolute value of the determinant, so a transform that mirrors the page at its centre still gets a plausible scale and the fit goes on. The bend fit should walk the same boxes in the same way as everything else, and it should judge scale the same way too, declining to fit when the transform mirrors or squashes there.

Today FitPageBend builds its list of box centres with a local addGrid lambda. For the number grid it loops columns 1..NumberColumns and rows 1..NumberRows. For the answer grid it loops questions 1..QuestionCount and option rows 2..AnswerOptionRows. Each centre is stored with the box size and its own grid's located column width and row height. The same walk already lives in ForEachBox, but that only hands over the CanvasArea, and the fit needs the grid too. So I'll generalise it into a visitor that also passes the GridForm, and keep ForEachBox as a thin wrapper over it so its callers are untouched. The visiting order stays the same, number grid first and then answer grid, so the box list comes out identical. I could have passed a grid flag into the lambda instead, but that would keep two copies of the loop bounds.

The scale is the second copy. FitPageBend computes sqrt(|a·e − b·d|) from LocalAffine at the page middle. The ScaleAt helper elsewhere returns 0 when the determinant is not positive. I'll move ScaleAt into the shared header next to the box walk, drop its separate declaration and definition, and call it here. This does change behaviour: a mirroring or degenerate transform now gives scale 0. That makes boxArea 0, and the existing check !(boxArea >= 4) returns nullopt rather than fitting with a flipped scale. I think that is the right result, because a mirrored frame cannot be a real page.

Any other callers of ScaleAt should still compile through the header, though I need to check the includes. A test should pin down three things. The box list should keep the same count and order for a normal frame. The fit should come out the same as before for an ordinary positive-determinant transform. And it should return nullopt for a transform that mirrors the page at its centre.